When a whole folder carries an expired removal mark, a clean-up run moves it to quarantine. The files and subfolders inside it, however, can still come up as candidates of their own later in the same run. They then get judged and moved or reported a second time, even though they already left with the folder. The record for a moved folder also shows the folder entry's own size, not the bytes it holds. A moved folder should be one record whose size is the total of its contents, and nothing inside it should be treated separately afterwards.

Today `FileIsExpired` drops a candidate only when `mover_.MovedAway(path)` says so. Judging by the comment there, that covers paths an earlier move in this run took away. A path inside a folder moved earlier probably does not count, so it still goes through `ReadRemovalDate`, `Stat` and `Judge`. `MoveIt` takes `info.size` straight from `fs.Stat(path)`, which for a directory is the size of the directory entry, not what lives below it.

I'll keep a set, `moved_folders_`, in `CleanUpRun`. A path goes into it only when `record->FileMoved()` is true and `info.is_directory`, so a failed folder move doesn't hide its contents. A new `InsideMovedFolder` cuts the path back at each '/' in turn and looks each ancestor up in the set. I chose this over a plain prefix compare against every moved folder: a prefix test would wrongly catch "/a/bc" under "/a/b", and the ancestor walk costs one lookup per level. The loop stops when the slash is at position 0, so "/" itself is never looked up. It returns at once when the set is empty, which keeps runs without folder moves cheap. `FileIsExpired` rejects a path if either check holds. For the size, a directory's record gets `FolderBytes` from the new tree_size header. The forecast needs the same treatment so its numbers match a real run: folder entries carry the tree size and a `folder` flag, and entries below a due folder are dropped from every list.

Tests should mark a folder and, separately, a file inside it with an expired date. After a run there should be exactly one record, for the folder, with a `FileSize` equal to the sum of its contents. A sibling whose name only shares the folder's prefix, like "b" next to "bc", must still be handled. A folder whose move fails must leave its contents eligible.